When a unit is lost mid-job, its job is held, and the card stays inside the unit. If the unit answers again while the database is away, the attempt to take that job back fails and the job drops out of the unit's queue. Once the database returns, the unit claims a new job and feeds a new card past the held one. The held card is lost and that job is never finished on it. A held job should stay first in line for its unit through a database outage. It should finish on its own card once the database is back, before the unit takes any new work.

Today `UnitPool::work` pops the front of `u.lost` (or `u.resume`) before calling `take_up`. If `store_.take_held` returns false, `take_up` does nothing, so the id is simply gone. That path is meant for the case where the operator acted on the job meanwhile, but it probably also covers the store being unreachable. When `take_held` succeeds but `store_.get` then fails, the job is finished as Failed with `why`, even if the only problem is that the store cannot be asked. Separately, the claim branch needs only `usable(u) && taken_back_`. Nothing stops a unit that still has part-done work from claiming a fresh job, and that job's feed pushes the old card out.

In `take_up` I will tell "cannot ask" apart from a real answer. After a successful take, I retry when `get` returns nothing, `why` is empty, and `store_.reachable` says no. After a failed take, I re-read the job. If it is still Held with `HoldCause::UnitLost`, or the re-read itself fails and the store is unreachable, I retry. Otherwise I treat it as the operator's doing and drop it as now. A job already taken out of its hold is processing again, so a retry puts it back at the front of `u.resume`, not `u.lost`. To avoid spinning against a dead store, I add a `take_up_at` time on the unit, set to now plus `probe_interval_`, and gate the take-up branch on it. The claim branch also gets a check that both `resume` and `lost` are empty, so a unit with a card inside never feeds another.

The test holds a job part-done on u1 with its card still blank, and queues a second job. It then starts the pool with the unit not answering, stops the database, and brings the unit back. It waits through many status rounds, then restarts the database. The test should pin that both jobs complete and that `written` comes out 1 then 2. That order proves the held job's card was served first and nothing was fed ahead of it.